The shared test fixture for the bridge has grown more elaborate than the tests that use it need. Several related test cases are being dropped or folded together, and the fixture should shrink with them. It still stubs a display-mode seam and pulls in an extra header for a clamp. Its idle wait is also longer than it needs to be. I want the fixture's helpers to be short and direct, so the remaining tests stay easy to read and maintain.

Right now `WaitIdle` counts up in 10 ms steps while `bridge->IsRunning()` holds. It returns false once 60000 ms have passed and true when the worker stops. That early-return shape can be a single bounded loop that keeps sleeping while the bridge runs and the time is under 60000. After the loop it reports whether the bridge has stopped. The timeout, the step and the meaning of the result stay the same, and only the form gets tighter.

`EventsFrom` clamps `from` to the event count with `std::min`, which is the only reason `<algorithm>` is included. Callers pass an index they recorded earlier from `host.EventCount()`, or 0. If the host's event list only grows, which is probably true but still needs a look, then `from` never exceeds the size. On that basis I build the result straight from the iterator range and drop the include. If some caller ever passes a larger index, this would no longer be guarded, so I want to check every call site.

The fixture sets `seams.displayModes` to a stub that always returns false. Probably no remaining test in this suite relies on it, but I need to confirm that before removing the line. The "Patch server content" comment only restates what `List` and `File` obviously do, so it can go too. Other test files are trimming their cases at the same time, so I need to make sure no surviving test in those files depends on the removed stub or the clamp. The existing tests that use `WaitIdle` and `EventsFrom` should keep passing unchanged. That is the check that the simplified helpers behave as before.